When a second process, such as another xtb_debug, opens a UART that is already held, it should be refused. The error should say which device is busy, for example "/dev/ttyS2 is in use.", not just report a failed call. The holder's line settings must stay untouched.

Today Uart_Init takes the result of the serial open and, on failure, prints its own lines for two steps, tcgetattr and cfsetspeed. Every other failure goes to FDIO_REPORT(opened), which names the failed call and nothing else. The open is now refused at a lock (failedCall is "flock") when another process holds the line. With the generic report, a user sees a failed system call and never learns which device is busy or that it is busy. So I am routing the remaining cases through a reporting macro that also takes the path. That macro can print "<path> is in use." when the line is held and otherwise fall back to the usual failed-call report. I am keeping this in one shared macro instead of testing failedCall for "flock" here, so other callers get the same wording, and I am updating the comment to match.

Tests should pin down several things. A second Uart_Create on an open port should return -1 with "/dev/ttyS1 is in use." followed by "uart init fail.", and leave the handle null. The refused open must not change the holder's speed. The lock should release once its holder exits.